The end-to-end tests for refused logins cover a wrong password, an unknown user, a user who is already in, and an old client version. Two refusals the server can give are untested. One is a login by an account an operator has blocked. The other is a registration whose name is already taken in a different letter case, for example "CARLA" when "Carla" exists. In both cases the client should end with "Login nicht möglich!" and show the server's own reason. Without tests, a regression in either message or in how the client reports it would go unnoticed.

Today the refusal table drives one parameterised test. Each entry gives a login, a password, a minimum server version, whether "Carla" / "richtig123" is added first, and whether a bot is logged in as "dora000" during the visit. The test builds a Server, optionally adds the account and starts the bot, and then runs a Visit that always passes false for the registration argument. It expects exit code 10, the line "Login nicht möglich!", and the entry's reason text.

I want two more cases with as little new machinery as possible. A blocked user needs the account to exist and then be blocked, so I add a `blocked` flag and call `server.User("block Carla")` right after the add step. The order matters because blocking has to happen after the account exists. The name-collision case has to go down the registration path instead of the login path. So I add a `registers` flag and pass it through as the Visit argument that is currently hard-coded to false. That keeps the existing entries unchanged, since they all set it to false.

A separate test function for registration is the other option. I prefer extending the table because the expectations are identical: the same exit code, the same "Login nicht möglich!" line and a reason check. Every existing row then gets two extra `false` fields. That is noisy but explicit. The case-collision row uses "CARLA" with accountExists true, so it really tests case-insensitive comparison and not a plain duplicate.

The reasons to pin down are "User Status 0: Login abgelehnt!" for the blocked login and "Username schon vorhanden!" for the registration. I still need to check that the test server's user command accepts a "block" subcommand, and that these strings match what the server sends. I also need to check that the client exits with 10 on a refused registration just as it does on a refused login. If not, those parts need changing elsewhere.